This file's layout no longer matches the formatting the rest of the project is now held to. The speed-unit table, the return in formatSpeed and the remaining-time assignment in readTransfer are wrapped differently from what the formatter produces. I want the file brought in line with that style so formatting checks pass and later reviews stay free of whitespace noise. Nothing it does should change.

Today kSpeedUnits lists one unit per line, from B/s with a threshold of 1024.0 up to PB/s. formatSpeed breaks its QStringLiteral("%1 %2").arg(...) call so that .arg starts on a new line. readTransfer splits the remainingSeconds assignment after its = so that the ternary, which sets -1 for out-of-range values, sits whole on the second line. None of this is wrong, but the project's formatter lays these out differently. It packs the brace-initialised table three entries per row in aligned columns. It keeps .arg on the same line as the literal and wraps its second argument under the first. It joins the remainingSeconds assignment onto one line. I apply the formatter's output rather than picking a hand layout, so repeated runs leave the file stable.

This is whitespace only. The thresholds, the divisor computed as threshold / 1024.0, the two-decimal formatting, the 9.0e18 guard and the fraction arithmetic all stay as they are. I keep the comment above the remainingSeconds assignment where it is. The same pass probably reaches other sources too, such as one-line member functions that get expanded and long curl_easy_setopt calls that get wrapped, so I check they come out consistent. No new test is needed. The existing checks on formatSpeed output, including the unit chosen near each threshold, and on readTransfer's remaining time and fraction should pass unchanged, which confirms that nothing but layout moved.